The test suite cannot run on Windows. Tests make symbolic links to the repository's assets, which a normal user account there cannot create, and asset paths come out with backslashes. The tests should pass on Windows as they already do on Linux.

PrivateAssets sets up a private assets tree. It walks gameAssetFiles(), makes each parent directory, and calls fs::create_symlink from the source assets into m_assets. On Windows that call fails without special rights, so every test using PrivateAssets fails during setup. gameAssetFiles() also builds its relative names with string(). On Windows that gives backslash separators, which probably don't match the forward-slash names the game and its tests compare against. It also sorts those names differently.

I'll switch the symlink call to the shared linkOrCopy helper. It links on Linux and copies on Windows, and the other test fixtures use it too. Linux behaviour stays the same. I'll also use generic_string() so the relative names always use '/'. Files starting with '.' are still skipped, and the list is still sorted. A test should check that gameAssetFiles() returns forward-slash names and that a PrivateAssets tree resolves the game's "../assets/..." paths on both platforms.